When MIDI input raises an error report (buffer overrun or damaged dumps) while a knob preset import box is open, or the reverse, the boxes open on top of one another. Reports raised by MIDI input should wait their turn, so that only one box is open at a time.

Right now QueuedReport::Show builds the text, clears count_ and first_, and opens CurrentDialogs().MessageBox at once. Because the box's own event loop keeps delivering MIDI, a second report, or a Vellixa import that asks the user, can open its own box while this one is still up. The Vellixa queue is getting a shared line of boxes, the PeerBoxLine held as engine.PeerBoxes. I pass that line into QueuedReport's constructor, keep it as a reference member line_, and run the whole body of Show through line_.Run(context_, ...). I would rather reuse the one line for every reporter than give each reporter its own pending flag, because separate flags cannot order one reporter against another.

pending_ must now stay set while the box waits in the line, not only while it is open. Then any Ask that arrives meanwhile is still counted into the same report, and the text is built only when the box actually opens, so it includes those late arrivals. TMidiDeviceForm passes engine.PeerBoxes to both overrun_ and damaged_. A test should check that an overrun report waits while another box in the line is open, and that the counts gathered during that wait appear in its text.